A subcommand built through AddArguments should receive every positional argument, including "--" and everything after it. Today, once its arguments are gathered, the parser hands "--" and the words that follow back to the program, which parses them as options again. The command, not the parser, should decide whether the count is acceptable.

AddArguments currently registers a plain positional vector option named "arguments" with a type name and description, then reads the collected vector in the command's final_callback and passes it to `take`. It sets no expected count, so the parser has its own idea of when that positional is complete. Once it is complete, "--" and what follows are no longer consumed there and fall back to the program to be read as options again. I want the positional never to count as complete. Setting both the minimum and maximum expected count to CLI::detail::expected_max_vector_size does that. The MultiOptionPolicy TakeAll keeps every value rather than a subset, so `take` sees the full vector.

I am deliberately not enforcing an argument count in the parser. `take` already receives everything and is the right place to reject too few or too many. A test should run a command followed by "--" and further words and check that `take` receives all of them in order, and that none are parsed as options. It should also check that an empty argument list still reaches `take` without a parser error. That last case is probably worth confirming, since a minimum of expected_max_vector_size might make the parser demand arguments.